The `kSteps` table in `timeTicks` is wrapped across three lines with irregular alignment, so it reads poorly and likely fails the project's formatter check. It should be laid out consistently so that readers and the formatting tooling agree on one form.

`timeTicks` holds a static constexpr array `kSteps` of candidate tick intervals. It goes from `kHour` through 2, 3, 6 and 12 hours, then `kDay`, 2, 5, 7 and 14 days. Right now it spans three lines of four, four and two entries, and the padding is uneven, so the columns don't line up. The values and their order are fine. Only the layout is the problem. It probably comes from a formatter run with a different column limit, or from hand editing.

I'll rewrite the array as two rows of five. The hour steps go on the first row and the day steps on the second, each element padded so the columns line up. That keeps the hour/day grouping visible, which a plain packed wrap would hide. I won't change any value, the order, or any of the logic below the array, such as the early return when `to <= from` or `wanted < 1`. No other code has to change. Because the behaviour stays the same, no new test is needed. Existing tick tests should still pass, and the formatter should leave the new layout untouched.